A commit currently deletes every old udev rule file before it writes the new ones. If a load or a write fails partway, udev can be left with no rules or only some of them. A commit should leave udev with either the complete old rule set or the complete new one.

Today `commit` clears everything first, through `classification::remove` and `remove_local_udev_rules`, and only then writes the new files. Each write goes through `rule_file_writer_t`, which truncates the target in place and unlinks it on failure, so an interruption leaves a missing or half-written file. I am making `write_text_file` atomic, so `write_udev_rule_file` drops its `on_open_failure::unlink_path` argument. The new set is built and installed before anything is deleted. Cleanup then only has to remove stale local files. For that, `rule_set::remove_other_local_files` reuses `rule_files::removal_patterns` for the local source type.

The edge case is that those patterns also match `rule_files::local_rules_file`, which was just installed. Calling `remove_local_udev_rules` would delete it again, so the new function skips any pattern whose text equals that path. A test should check that after a commit the local rules file survives while other local rule files are removed. A second test should check that a failed load leaves the existing rule files untouched.